The main window's buttons should open the mailbox list and the other editors without waiting for them to close, so work behind them keeps running. The windows should still block the main window. If the program quits while the mailbox list is open, the user's edits must be kept, not lost.

The mailbox list dialog connects its OK button, sBitBtn4, to accept(). The caller probably acts on the result to keep the edits. With a blocking exec(), the dialog always finished before anything else happened. Once the main window opens it without blocking, the application can quit while the window is still up. The dialog is then torn down and never finishes, so whatever listens for acceptance never runs and the edits are dropped.

I could save in the destructor or in closeEvent. But closeEvent does not run on an application quit, and by destruction time app_ may already be in a doubtful state. Instead I hook QCoreApplication::aboutToQuit with the dialog as the context object, so the connection goes away with the dialog. From there I call done(Accepted), which takes the same accepted path as the OK button. The isVisible() guard keeps a dialog that is already closed from being accepted a second time. I also want a test that the buttons return at once with a non-NonModal window open. Ideally another test would emit aboutToQuit with the list open and check that it finishes as accepted.